Some profile values and crop margins make the job builder produce nonsense instead of a clear error. A kbit/s bit rate too large for the engine's 32-bit bit-rate field, whether video or audio (for example 9999999 or 3000000), wraps into a meaningless or undefined number. Crop margins from stored lists or edits files that are negative, or that together cover the whole source frame, lead to meaningless or overflowing filter sizes. These inputs should be rejected with a readable `ProfileValueError` that quotes the offending value, so users can see and fix the problem.

Today `KilobitsToBits` floors `DecimalOf(s) * 1000.0` plus a small nudge and casts the result straight to `int32_t`. A value past the `int32_t` range makes that cast undefined. The integer video bit-rate branch in `BuildJobOptions` is worse: it computes `IntegerOf(bitRate) * 1000` in integer arithmetic, which overflows before any check could see it. I'll keep the result as a double, compare it with `std::numeric_limits<int32_t>::max()`, and throw a `ProfileValueError` that quotes the text and says it is more than a bit rate can be. I'll write the test as `!(bits <= max)` so a NaN fails it too. Then the video branch calls `KilobitsToBits` instead of multiplying itself, so both paths share one rule. The audio rate probably already goes through `KilobitsToBits`, but I still need to confirm that.

For crop, the margins `cl`, `ct`, `cr` and `cb` go into the zoom arithmetic unchecked. Before the zoom code runs, and only when `row.HasCrop()` is true, I'll reject three cases: any margin below zero, `cl + cr` at or above `Ws`, and `ct + cb` at or above `Hs`. I do the sums in `int64_t` because margins near `INT_MAX` would overflow `int` and slip past the check. The message lists the margins as top, left, bottom, right and then gives the frame size, and it says the crop leaves no picture.

The tests should cover each case under both the "full" and "lbox" zoom modes: an oversized video rate, an oversized audio rate, all margins at 2147483647, left and right of 200 on a 320x240 frame, and a negative top margin. Each one should throw `ProfileValueError` with the expected start of the message.